When a loaded model's own TorchScript code raises, for example in forward, in set_daw_sample_rate_and_buffer_size or in get_default_param_values, the failure is not handled as that call's failure. It needs to be, so a working load is not reported as a failed load. Each such error should be logged the way runtime errors already are.

Every model call in the engine today catches only c10::Error. That covers reset and callIntegerMethod here, runModel in BackgroundProcess, and the two calls in prepareModel. describeTorchError also takes a c10::Error and joins what() and msg(). A model's own `raise` does not arrive as a c10::Error. It comes as an exception of the script interpreter, so it gets past these handlers and probably ends up being treated as a failed load. I will widen each catch to std::exception rather than add a second catch for the interpreter's type at every site. describeTorchError will then take a std::exception and use dynamic_cast to look for a c10::Error. If it finds one it keeps the "what\nmsg" form. If not, it gives what() followed by a newline, so both kinds produce text of the same shape.

The header comment and declaration need updating, along with every call site across the files. A test should load fixtures that raise in forward and in the setup methods. It should check that the load still succeeds, that no "error loading the model" appears, that each call's error text is logged, and that parameters are unchanged.